The source files do not follow one consistent layout. In this test file, the tested header is included before the system and gtest headers, and a trailing comment is misaligned. Other files differ in access-specifier indentation, switch-case indentation and line wrapping. The wanted outcome is one uniform formatting style, so that later changes show only real edits. Behaviour must not change.

This test includes VersionWin32.h at the very top, on its own. Then come windows.h, <vector>, and gtest after a separate blank-line group. The trailing comment on the entête line in BlocVersion is one column off from the comment on the line below. I want a single automated style across the project. Under it, windows.h and gtest stay together in the first group, <vector> sits in its own group, and VersionWin32.h is sorted with the other project headers. Putting windows.h first still matters, because the project headers probably rely on its types. Keeping the tested header first, as a self-containment check, would be the other choice. I give that up so the ordering stays mechanical.

The same style affects other files. Access specifiers are indented by two spaces and case labels are indented inside switch. Long lines are wrapped, one-line function bodies are split, and trailing comments are realigned. The change is whitespace and ordering only. The existing tests, such as VersionTexte and the others, must still build and pass unchanged.